Sending a POST to a media item's URL crashes the server. Rygel treats the POST as an upload, and for an item it did not create through CreateObject it fails while removing that item from a container that cannot change. Media URLs should answer only GET and HEAD. Any other method should get 405 Method Not Allowed with an Allow header, and the server should keep running. Separately, the ContentDirectory actions we mean to refuse appear to still be handled. They should really be gone, so that clients get GUPnP's "Invalid Action" answer.

The server lets Rygel handle every HTTP request under the plugin's path. Rygel routes a POST on an item URL to its upload path. For items we publish, which never came from CreateObject, that path tries to pull the item out of a container that cannot change, and the process crashes. Nothing in our code stops such a request before Rygel gets it. The fix has to answer these requests before Rygel's own handling sees them.

I want to step in on the SoupServer of the GUPnP context. I connect to its "request-started" signal in StartOn, straight after the context is created. That is before Rygel attaches anything, so my handler runs first. For each message I connect a "got-headers" handler. It reads the method and the URI path. It only acts when the path starts with "/" plus ServerDevices::c_PluginName. That check matters because SOAP control requests are POSTs to the device's control URLs, and they must still get through. For a non-GET, non-HEAD request under the plugin root, the handler sets 405 and sets Allow to "GET, HEAD". It then stops the "got-headers" emission by name, so Rygel's later handlers never run for that message. I prefer this to patching Rygel or filtering inside a Rygel data source, because the refusal stays in our code and does not depend on Rygel internals beyond signal order. The URI can be null, so I check for that before reading the path.

While here I looked at TameServices. It calls g_signal_handlers_disconnect_matched with only G_SIGNAL_MATCH_ID and G_SIGNAL_MATCH_DETAIL, passing no function, closure or data. GLib's bulk disconnect requires one of those in the mask. With a mask like this it probably just warns and disconnects nothing, so the refused actions are likely still live. I am replacing it with a loop for each action name: g_signal_handler_find with the same id and detail mask, then g_signal_handler_disconnect on each handler found, until none is left. Several handlers may be attached to one detail, so a single find is not enough.

I need std::strncmp and std::strcmp here, which means including cstring. The method strings from libsoup are compared against SOUP_METHOD_GET and SOUP_METHOD_HEAD. Otherwise the device setup stays as it is.

Tests should cover these cases. A POST, PUT or DELETE to an item URL returns 405 with "Allow: GET, HEAD", and the server is still serving afterwards. GET and HEAD on the same item still stream normally, including range requests. SOAP POSTs to the control URLs still work, and the description document still loads. Calling each action in c_RefusedActions now returns 401 "Invalid Action" instead of being carried out.